A story chunk's style change can list any number of styles, and the story writer keeps and writes every one, so a damaged or odd document can make the applied-style list and its output grow without limit. The list should stop at 256 entries while conversion still succeeds.

As I understand the story writer, a style change in a chunk probably becomes a list of applied styles. Each one is written as an adduserstyle line. At the next style change, each applied style gets a remuserstyle line before the new styles are added. Nothing seems to bound that list. One style change with hundreds of entries yields just as many lines, twice over, and whatever holds the list grows with it. I still need to check how the list is stored. I will cap it at 256 entries and silently drop the excess. Rejecting the document as damaged is an option, but a long style list is not structurally broken, and other text around it should still convert. I also will not collapse duplicates, since that would change output for repeated styles that now convert as before.

The test uses a style change of 300 copies of style 1, then the text "a", then a change to style 2. Conversion must report no failure. The story must hold exactly 256 adduserstyle STYLE_101 lines, the text, exactly 256 matching remuserstyle lines, and then adduserstyle STYLE_102. This pins the bound, keeps adds and removes balanced, and keeps the order of removal before the next addition.